The header-parsing helpers that this fuzz harness exercises (the announced content length, Content-Range parsing, and the header-value safety check) now live in the `Net` namespace, but the harness still calls them unqualified. It therefore no longer builds, and fuzzing of these parsers stops. The harness needs to refer to the helpers and the range type by their namespaced names so it compiles again. What it checks must stay exactly the same.

Today `checkLength`, `checkRange` and `checkSafety` call `announcedLength`, `parseContentRange` and `isSafeHeaderValue` bare, and use `ContentRange` bare as the optional's element type. Now that these declarations sit inside the `Net` namespace, the names no longer resolve here, so the harness fails to build. The simplest fix is to qualify each use as `Net::` at the call site.

A `using namespace Net;` at the top, or `using` declarations, would also work. I prefer explicit qualification because the file is short and the qualified names make it obvious which module is under test. Qualifying also avoids pulling other names into scope that could clash with local helpers like `shown` or `modelNumber`. Argument-dependent lookup would not rescue the unqualified calls anyway, since the arguments are `QByteArray` or a braced list, not `Net` types.

Every occurrence needs the prefix. That includes the second `parseContentRange` call on the rewritten string, the `announcedLength({})` check that an empty field list yields -1, and both `std::optional<ContentRange>` declarations. Field accesses such as `first`, `last` and `total` need no change. The invariants stay the same: a length exists only when every comma-separated part repeats one plain number, a parsed range written back as "bytes first-last/total" (or "*") reads back the same, and a value counts as safe only when it is non-empty and has no byte below 0x20 and no 0x7f. No new test is needed. I should build the fuzz target and run it briefly to confirm the requirements still hold. I also probably need to check other callers of these helpers for the same missing qualification.